The hand-built LZ test streams can only use one fixed table set: 9-bit main codes, 6-bit distance slots, 5-bit low-distance codes and 5-bit repeat length codes. There is no way to write a stream where every code has the maximum length of 15 bits. Because of that, nothing checks that the decoder's bit refills cover several long codes back to back, or a long distance. The test helper should let each test choose those code lengths, with today's values as the default.

Right now the `LzStream` helper fixes `MainBits`, `DistBits`, `LowBits` and `RepLenBits` as static constexpr values. The static `flatLengths()` builds the 404 lengths from them: 299 main, 60 distance, 17 low and 28 repeat length. So every stream a test writes uses those short codes. I want a test where all codes are 15 bits. It would have two literals followed by a repeat match of the longest length inside one refill, and a distance whose code, upper bits and low-distance code come after a single refill. The decoder's refill assumptions would then actually be exercised, including the spot where it refills only narrowly before the repeat-length code.

The simplest approach is to turn the four widths into ordinary members, set by a constructor whose defaults are 9, 6, 5 and 5. Existing `LzStream s;` uses then keep the same behaviour. `flatLengths()` has to become a const member, and it needs explicit casts to uint8_t because the widths are no longer constants. Callers that wrote `LzStream::flatLengths()` must change to `LzStream().flatLengths()`. I should probably also check that the symbol writers read these members and not some cached constant. The new test should use the longest codes together with a trailing run of literals, so decoding keeps going without stopping to wait for input.